The web process sometimes crashes when a full-screen desktop page redraws continuously, and the page goes away with it. Under software GL, such as Xvfb, frames are also slow. The shell's web view should render that page reliably and faster.

Right now `ShellApplication::create_window` builds the WebKit web view with its user content manager and automation flag. It connects `load-changed` and `web-process-terminated`, but it never touches the hardware acceleration policy, so WebKitGTK's default applies. Under a full-screen desktop repainting 60 times a second, the threaded compositor now and then hits a failed assertion (an invalid-opcode trap) and the web process dies. `on_web_process_terminated` fires, but the page is gone. Where GL is done in software, as under Xvfb, compositing also makes frames slower rather than faster.

The page uses no WebGL and no 3D transforms, only one 2D canvas, so it gains nothing from compositing. I'll set the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` right after creation, before any load starts, rather than trying to recover from each crash in the termination handler. A comment will record why, so nobody turns compositing back on casually. A test should confirm the policy is NEVER on a freshly created view and that long continuous redraws no longer kill the web process.